The background-call helper saves and restores the device progress handler by hand, while the copy code is moving to the shared scoped guard so that nested handlers come back properly. Bring this helper onto the same guard, so that every place that swaps the progress handler follows one save-and-restore rule. Behaviour must not change: reports still reach the outer handler on the window thread, and with no outer handler a call runs without interruption.

At present `CallInBackground` clears the progress handler with `DevSetProgressHandler(nullptr)` and keeps the old one. Only when there was an old one does it install a forwarding lambda. That lambda throttles reports through `forwarded.Due` and runs the outer handler on the window thread through `onWindowThread`, and at the end the helper puts the saved handler back. The copy code is switching to `device::ProgressGuard`, which already offers `Outer` to call the replaced handler. I want this helper on the same guard instead of its own mix of set, clear and restore. It is the one place that still does the swap by hand, and a single rule makes nesting easier to reason about. The guard probably also restores on destruction, which would cover an early exit as well, though I should check that.

The guard always installs its handler, so the case with no outer handler now has to be handled inside the lambda. `Outer` on its own would do, but I don't want to pay for the `Due` bookkeeping and a round trip to the window thread just to forward to nothing. So I'm adding `HasOuter()` to the guard and returning false ("don't stop") straight away when it is false. That matches the old behaviour, where no handler was installed at all. The explicit `progress.Restore()` stays in the same spot, before `failure` is rethrown. A test should check two things: a caller-installed handler is back in place after the call, whether it succeeds or throws; and without an outer handler the call is never stopped.